The contact roughness profile's fractal band currently reaches down to wavelengths of about 2000 samples (40 mm). That puts most of the profile's power in long wavelengths, which a contact actually rides over silently, so the scrape and roll sound muddy and do not get brighter with speed. The profile should stay self-affine only from the finest wavelength up to a sub-millimetre roll-off and fall away beyond it. The slope test must still hold over the new, shorter band.

Today `kLowestFrequency` is 0.5e-3 cycles per sample, so the cascade of sections shapes a k^-beta spectrum over about three decades. Real surfaces stop being self-affine above a roll-off wavelength, and a contact does not hear the long waves. I am raising the band's lower edge to 0.02 (50 samples). Below that I add a one-pole high-pass with a zero at k = 0, so the spectrum falls as k^2 there and the power peaks at the roll-off. I considered just moving the lower section corners, but that would leave a flat shelf of long-wavelength power rather than removing it. The profile spacing also drops to 10 um, and the contact defaults change alongside. The filter needs its own state in the profile and a pole in the design.

The test's current bands, 0.005 to 0.01 and 0.05 to 0.1, sat inside the old band and now sit partly in the roll-off, so I need to move them inside 0.02 to 0.5. I compare mean power per bin around 0.05 and around 0.2, a factor of 4 apart, and take the log ratio over log 4. Across only 1.4 decades the section corners round the slope to about 0.8 beta, so I widen the tolerance to 0.4. I also require the measured slope to rise by more than 0.2 for each step up in beta, so that the slope still tracks the design.